While an analysis runs, its progress calls let the user's pending events through, but the document is not in the state the user left it. Blank column titles read "Column X", unselected columns show N 0, and the table is in analysis mode until the calculation finishes. Anything the user looks at or does during a long calculation, such as a slow Mann-Whitney run, sees this half-changed table. The document should stay exactly as the user left it for the whole calculation. The report must still name untitled columns "Column X" and leave out the unselected ones.

Today the dispatcher wraps each calculation in ColumnsSetAside. Its constructor walks every column of the document's own table. It saves each N, writes "Column " plus the column letter into blank titles, and zeroes N for unselected columns, or for all columns when asked. The destructor puts the N values back, clears the temporary titles and turns analysis mode off. This works as an undo, but everything between constructor and destructor happens on the live document. CalculationProgress calls the view's processPendingEvents from inside the analysis, so any repaint, edit or save in that window sees the borrowed titles, the zeroed counts and analysis mode on.

That is the cause, and restoring more carefully cannot fix it: the document is wrong for the whole time the analysis runs. The analysis needs its own table. The document's table is already copyable, and the copies share their cell blocks until one side writes. So I can hand the analysis a copy with the titles filled in and N zeroed for the columns that are not kept. Copying is then cheap, and writes go only to the table that makes them. The columns an analysis sees can be a small choice: either the selected ones or none. Then nothing needs undoing, and ColumnsSetAside goes away.

Some things lived on the table only because the table was shared. The analysis error code was written into the table and read back inside the call guarded by runGuarded, after the analysis returned. With a working copy the document would never see it, so the analysis callable should return its code directly. runAnalysis then takes a function returning int and keeps the report frame, fault guard and busy state in one place. The regression output changes in the same way. The fixed array of slots, cleared to MissingValue when there is no fit, becomes an optional line. "No fit" is then simply an empty value, and the XY test must check has_value() instead of a sentinel.

Edge cases come from the shared cells. Analyses write scratch data, such as paired differences in the auxiliary column and values through the column map. Those writes must land only in the copy, and this has to hold whichever side writes first. The table tests should pin that down. Columns the user leaves selected but untitled must still reach the report as "Column A". Titles the user set, like "Kept", must pass through unchanged. After the calculation, the document's blank titles must still be blank.

The new dispatcher test has to catch the bug while it happens, not after it. I'll use a clock that advances a second on every call, so progress hands control to the view on each check. I'll use a view whose processPendingEvents checks the document: column 0's title is empty, the unselected column 1 still has N 3, and analysis mode is off. A non-parametric two-column run gives a Mann-Whitney test that reports progress. The test also requires at least one round, so it cannot pass vacuously. Column statistics have to be computed up front so that N is 3 before the check.

The title test becomes part of the two-column test. That test should check several things: the table title leads the report, the question names "Column A and Kept", columns A and C are the pair chosen, and column A's title is blank afterwards. Both the "N is restored" and "analysis mode is off again" checks move into the snooping test, where they hold throughout rather than only at the end. The fixture uses core::ColumnCategory directly and includes column_statistics.h for the statistics update.